The start-up benchmark compares our program against a bare web program, but the two do not start alike: ours keeps its profile on disk, while the bare one runs with a fresh, throwaway profile. Part of the gap we report as "ours/bare" may be nothing more than the cost of opening a profile kept on disk, and today we cannot tell how large that part is. The benchmark should also measure the bare program with a profile kept on disk and report its figure. It should stay out of the main ours/bare comparison and show only the size of that difference.

Today StartupTimes runs one of three kinds. Ours and OursNoDocument start the quillmoor program; the second has the maker's server answer 404 for the version document. Bare starts bareweb with only the site URL. For each run it notes when the site saw "/" and "/painted" and, for our kinds, when the maker saw "/quillmoor_version.xml". main runs the three kinds in a fixed order each round, prints per-round figures, and prints medians at the end. The bare program gets no profile argument, so it probably starts with an off-the-record profile. Ours keeps its data on disk, so the ours/bare ratio mixes our own overhead with the cost of a persistent profile.

I want a fourth kind, BareKeepingData, that starts bareweb with "--profile Quillmoor" before the URL. That should make it keep a profile under the fresh home the way ours does. I still need to check that bareweb accepts that flag and stores the profile under the home StartupTimes sets up, so the profile is fresh each run and not carried over between rounds. I am adding a kind and not changing Bare itself. The existing ours/bare ratio and the update-check figure should keep their meaning, and the new run is a gauge, not a peer.

Two conditions currently read "kind != Kind::Bare" to mean "this is our program". With a second bareweb kind that reading breaks: the version document would be watched for and then demanded of bareweb, and qFatal would fire. I am rewriting them as positive tests on Ours or OursNoDocument. The failure message that names the program gets the same treatment, so that both bare kinds report "bareweb".

Adding a fourth run to a fixed sequence makes the order effect worse. Whatever follows a given kind, such as a warm disk cache or a lingering process group, would always fall on the same neighbour. I am putting the kinds in a constexpr array and rotating the starting index by round, so each kind leads once every four rounds. I still store each result at its own kind's index, not at the run-order index. A structured binding over the array then recovers a, b, c and d by kind, whatever order they ran in. This needs std::size, so <iterator> has to be included. The warm-up before the loop runs Bare only, and I am leaving it that way.

The bare-keeping figure goes into its own vector, bareKeeping. It appears on the per-round line and as a separate median, "start-up bare keeping its data on disk ms", placed after the bare figures. It does not enter the ratios or checkCosts. The header comment should say that this run exists and what it is for.

This is not a test, so nothing asserts on these numbers. To check it by hand, I should make sure a run with one round and a run with several both finish without qFatal. Each round line should show four figures. Over a multiple of four rounds, each kind should appear first once per cycle. If the bare-keeping median sits close to ours, the profile explains much of the gap. That judgement is left to the reader.